The whole-file reading test does not hold up on Windows. It writes its sample files under names that Windows treats as the null device rather than as ordinary files. The checks on content and on length then probably see nothing. The test should exercise real files on every platform, so that the NUL-per-block behaviour is actually checked there too.

In ReadWholeFileAndLines, the test writes a binary sample to "nul.bin" and a text sample to "nul.txt". It then checks three things: that ReadWholeFile stops each 2048-byte block at its first NUL, that text mode counts blocks after line ends are turned, and that FileLength("nul.bin") equals bytes.size(). On Windows, NUL is a reserved device name, and adding an extension does not make it a plain file. TestUtil::WriteFile probably writes into the null device, and the reads get back nothing. The byte-level logic being tested is fine; only the choice of name is at fault.

The simplest fix is to rename the samples "zeros.bin" and "zeros.txt". The bytes, the expected strings and the FileLength check all stay as they are, so the test pins down the same behaviour as before. Every use of the old names has to move together, including the FileLength line. Otherwise that check would read a missing file and get 0. The "missing.txt" checks do not need to change. Any other test that picks names like CON, PRN, AUX or NUL probably deserves a look as part of the same Windows work.